Deleting a texture from the textures window shifts every texture after it in the registry down by one place. Faces, objects and cap-hole modifier settings still store the old ids, so they silently end up showing the wrong image. After a delete, everything that used another texture should keep showing that same image, and things that used the deleted texture should show none. This must still hold after the project is saved and reopened.

Texture ids are 1-based positions in the registry, and 0 means no texture. An object stores them in several places: its own TexId, the TexId of each face in the base mesh and in the evaluated mesh, and the texture setting of any TCapHolesModifier in its stack. Removing registry entry k moves every later entry down one slot. Nothing currently rewrites the stored ids, so an id above k points at the next image and an id equal to k points at whatever took its slot. I'll write a free function, TextureIdAfterDelete, that sets the deleted id to 0, lowers ids above it by one, and leaves ids below it, and any non-positive Deleted, unchanged. A per-object RenumberTextureIds then applies it to every stored id. For the evaluated mesh I'll renumber the faces in place rather than run the stack again, so a held stack stays held. If any face changes and the mesh has a serial, it gets a fresh MeshSerial, so data derived from that mesh is built again. I'll only touch a cap modifier through SetTextureId when its value actually changes.

The caller, probably the delete path in the textures window, still needs to call this for every scene object and mark the document modified. A test should add three textures and use two of them across a cube, a sphere and a plane. Deleting the unused one must leave every face on its image. Deleting the used one must ask for confirmation, giving the count of faces that use it. Saving and reopening must keep every face on the image it showed.